Reading a dictionary from two Wortex instances at once makes them get in each other's way. Even a plain query such as the word count or the dictionary language takes the writer's exclusive lock, so two readers exclude each other. When any lock is busy, the user is asked almost at once with an English "Lock Problem." box titled "DOZ3" that doesn't say which file is involved. Readers should share the file with other readers and only wait for writers. A brief lock held elsewhere should be waited out quietly for a few seconds. Only then should the user be asked, in German and under the Wortex title, naming the file.

Today `lock` takes an exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, either over the whole file or over a single byte. It tries twice. If both tries fail, it shows "Lock Problem." / "DOZ3" with Abort/Retry/Ignore. Retry makes up to ten more attempts, each one clock step apart. No shared lock exists at all, so the word count and language lookups go through the same exclusive path as writes. That alone explains why readers collide. The immediate question also explains why a moment of another process writing a word turns into a dialog.

I am pulling the attempt/wait/ask loop out of `lock` into a helper that takes an exclusive flag and a range. Both kinds of lock then share one policy. The helper makes the two immediate tries, then up to five clock steps of waiting (`kLockWaitSteps`, about a second each), and only then asks the question. The text becomes "Die Datei <path> wird gerade von einem anderen Programm geändert." under the title "Wortex", with the path taken from the open record. Abort returns false. Ignore proceeds with `granted` left false. Retry keeps its ten further steps. Keeping the loop in one place beats copying it into a second lock function, which would let the two drift apart.

The reader's lock is a new public pair, `LockDBFileShared` and `UnlockDBFileShared`, backed by `readLockDepth` and `readLockHeld` on the file entry. Nesting only counts; the operating-system lock is taken on the first level only. If this process already holds a whole-file or byte lock, writers are already kept out, so I take nothing. Abort undoes the depth increment and returns 0. After acquiring, I refresh the same way `lock` does, unless the file is sequential. Unlocking at depth zero releases through `unlockWholeFile` only if the shared lock was really taken and no whole-file writer lock is in force. `unlockWholeFile` already leaves the remembered byte locks alone.

The tricky case is a writer's lock taken and dropped inside a reader's lock in the same process. The existing comment about descriptor merge tells me this process's locks on a range merge. Releasing the writer's range would therefore drop the reader's shared lock with it. So when `readLockHeld` is set, giving up a whole-file or byte writer lock re-takes the range as shared. It then re-locks exclusively any byte locks still remembered inside that range. Otherwise, unlocking keeps its current behaviour. There is one more ordering: a shared lock released while a writer holds the whole file. There I only clear `readLockHeld` and leave the writer's later unlock to release everything. Both `openFile` and the last `closeHandle` must reset the two new fields next to `writeLockDepth` and `byteLockCount`.

Beyond this file, the header needs the two declarations. The dictionary code needs a small RAII reader guard in place of the write guard in `GetWordCount` and `GetDictionaryLanguage`. Other read-only callers probably deserve the same switch and still need a look.

Tests should pin down several things. The exact German text and title must appear, with the same Abort/Retry/Ignore style. The number of clock reads before the first question should correspond to five waiting steps. Retry should still lead to a second question. If the other side lets go during the waiting steps, no dialog is shown at all. Another process must be able to take a shared lock beside ours but not an exclusive one. Our own writer lock must exclude everyone while held. After it is released inside a reader's lock, the range must be shared again, not free.